The store editor has no way to see what I have changed compared with an untouched copy of the game, and no way to export my store layout to a file. I want to pick a clean image and have the slot list show, beside each slot, the clean item wherever it differs, plus a note on how many slots differ and in which stores. The editor should remember which clean image goes with each image. It should also save the current layout to a file I choose, with questions where a choice is needed. Right now mods are hard to review or share.

The editor core drives its front end through the EditorView interface. That interface is gaining new virtual methods: choosing a clean image, turning the comparing state on and off, remembering and recalling the clean image tied to an image, choosing an export file, and asking a question with several choices. SlotRow is also gaining a clean field. The test double, RecordingView, therefore has to implement all of these. Otherwise the editor tests will not compile, and the new comparison tests cannot script the dialogs or check what was asked.

I'm keeping RecordingView consistent with how it already records layout previews. Answers come from queues the test fills ahead of time, and each call adds a line to the log. The file dialogs share one small helper, Answer. It logs the call, pops the next optional string, and treats nullopt or an empty queue as a cancel, which returns an empty string. AskChoice logs the title and the choices, stores the text and title in questions, and returns -1 (Cancel) when no answer is queued. SetComparing only sets a flag. The remembered map is not logged, because it is persistent state and not a dialog. RememberCleanImage with an empty clean path erases the entry, so forgetting a comparison leaves nothing behind. RememberedCleanImage returns an empty string for an image it does not know. AddSlot stores row.clean in slot_cleans, and ClearSlots clears it alongside the other slot columns so the vectors stay the same length.

The tests should check several things. A cancelled ChooseCleanImage leaves the comparison unchanged. The log names ChooseExportFile together with its suggested path. Questions record their title. The slot_cleans entries are empty where the slots match and hold the clean item's name where they differ.